The test harness can only type ASCII. Each byte of a string becomes a tap of a key, so a file name with diacritics such as "úloha.txt" cannot be typed into the program. Now that the program treats all text as UTF-8, tests need to type such names and check that they load and save with the name intact.

Today `typing` loops over the bytes of the text and makes each one a `tap_when_free` with `scancode_of(c)`. A UTF-8 'ú' therefore becomes two bogus keys, and their scancodes probably mean nothing. A character beyond ASCII has no key on the harness's keyboard. A real layout hands it over as a Unicode code, so I will do the same. I decode the text into code points with a new `unicode_codes` helper and declare it in this header so the random-play test can use it as well. Codes below 0x80 keep the old scancode tap. Higher codes become a cue that waits until `keypressed()` is false and then calls `simulate_ukeypress(code, 0)`.

The decoder follows the lead byte: 0xf0 and up means three continuation bytes, 0xe0 two, 0xc0 one. It stops at the end of the string if a sequence is cut short. It does not validate stray continuation bytes, but the texts come from the tests, so that is acceptable. The harness also needs `set_uformat(U_UTF8)` before `allegro_init`, as `init_graphics` now does. Tests should pin down that a name with diacritics typed this way reaches the loader with the diacritics intact.